A mapping's flow style currently sits in its own member next to the pairs, which probably makes every mapping node larger than it needs to be. The flag should instead live inside the pairs' own storage, with no change in behaviour. A mapping keeps its braces through moves, copies and growth. Replacing its pairs with another set does not change its style.

Right now `Mapping` exposes `flow_style` as a plain bool field, and this file reads and writes it directly. `is_flow` and `last_written_node` read it to decide whether a mapping is written in braces or whether to descend into its last pair. `carry_node_metadata` sets a fresh mapping's flag to the OR of its own and the old mapping's, so a replaced value keeps the old mapping's braces. Once the flag moves into a spare bit that the pairs' array keeps, the field goes away. Every reader then calls `flow_style()` and every writer calls `set_flow_style(...)`. The OR in `carry_node_metadata` becomes a single set call on the combined value, and it still assumes `old.as_mapping()` is non-null whenever the fresh node is a mapping. `Sequence` keeps its plain field, so its lines stay as they are.

The same rename has to reach every other user: the flow-text builders, the in-place scalar check, the block-collection and comment checks, and test helpers. The risky part is the storage itself. The bit must belong to the mapping, not to the pairs. Assigning a different `MappingPairs` into `pairs` must keep the owner's bit. A test should pin this down for both flag values, and it should cover move construction, move assignment, pairs reassignment, boxing into a `Node` and `clone_node`. It should also insert enough pairs to grow past the key index's size.